Retrying a stopped or failed download should continue where it left off, not start over. A task whose page never resolved cannot be retried at all. When a download fails, the reason is not kept anywhere the user can see it. Two tasks in the same run can also be given the same file name in the same folder and then overwrite each other. Partial files should not outlive their task: they should be removed when the task is deleted and when the program exits. Finished rows should be able to open their file.

Today `StartFetcher` takes any fetcher already in the slot, asks it to stop and drops it. From the old comment, the old fetcher's clean-up would otherwise delete the new download, so nothing carries over and a retry always begins at zero. `OnStart` only restarts rows that have a media address and a fetcher that reports stopped. A row whose page resolution failed therefore stays failed for good. Name choice in `AddTask` and `GetTitleFileName` checks only the disk through `ApplyTakenNameRule`. A second task of the same run that has not written anything yet is not seen, so two rows can end up with the same name.

I want to pull the retiring step out into its own `RetireFetcher`. It stops the old fetcher, joins it explicitly, keeps the existing `m_endedSerials` / `LowerRunning` bookkeeping, and hands back the fetcher's resume record. `StartFetcher` then decides what to do with it. If the record is set and names the same media address, the new fetcher gets it and continues from the part file. If the address changed, the part file belongs to a different stream, so I remove it with `RemoveOwnFile`, passing the record's identity so only a file this fetcher created is touched. I prefer this to having the fetcher keep its file and reopen it itself. The table owns the slot's lifetime, so it is the one place that knows whether a new fetcher follows.

Part files then need an owner at the two other exits. `OnDelete` retires the row's fetcher and removes its part file. `ShutdownWorkers` already sets the stop flags. It now joins each fetcher before reading its resume record, because the record is only final once the thread has ended. Then it removes what is left, since tasks are not kept between runs.

For names, `ReserveName` wraps `ApplyTakenNameRule` with a predicate that also asks `NameTakenByRow`: same file name, same folder via `FolderFor`, any row except the one being renamed. `AddTask` passes -1 because its row does not exist yet. `GetTitleFileName` excludes the row for its own page, so a title arriving later does not collide with that row's placeholder name. `ApplyTakenNameRule` has to take that predicate. I also record which tasks the user named, so the fetcher is told not to swap in an extension from the media for those.

Failures get a reason. `FailTask` fills in a default text when the reason is empty and logs the source address through Qt's quoting. It stores the reason before changing state, because the end notice reads it. `SetTaskState` gains a bounds check and clears the reason on any non-failed state, so a retry starts clean. It calls the `OnTaskEnded` hook only when the state actually changes into finish or failed, so repeated reports do not fire it twice. A failed row with no media address goes back into the resolution queue through `RequeueUrl`. That function moves the address to the end and shifts `m_nQueuePos` back when the entry it removes sat before the current position. `OpenFileInShell`, and a `SelectedRow` that means exactly one selected row, support opening a finished file.

Tests should pin down several things. Restarting with the same media address passes the resume record along, and a different address removes the part file. Deleting a task and shutting down both remove part files. Two unnamed tasks in one folder get distinct names. The ended hook fires once for each transition and not on a repeated same state. Retrying clears the failure reason. `RequeueUrl` keeps the queue position pointing at the same next entry.